Reading XML-RPC answers is slower than it needs to be on large batch replies. Every element the reader builds makes a heap copy of its local name, even though the same few dozen names (value, member, struct, int and so on) repeat thousands of times. Only the first sighting of a name should cost anything. The parsed node also records "has text" in a separate flag next to the text it describes, so the two can disagree. The node should carry that fact once. Parsed results must stay exactly as they are today.

Today Document::new_node strips any namespace prefix from the qualified name and then calls names_.emplace(qualified_name) on an std::unordered_set<std::string>. Because emplace receives a string_view, the set probably has to build an std::string node before it can tell that an equal key is already there. So every element costs an allocation and a copy, which is thrown away when the name is known. Across a long response those are almost all repeats. The set is node-based, and that is what lets node->name be a view into it.

The fix I want is a lookup by view first and an insert only on a miss. std::unordered_set::find takes a key_type unless the hash and equality are transparent. So I give the set a small hash that takes a std::string_view, marks itself is_transparent and forwards to std::hash<std::string_view>, and I use std::equal_to<> for equality. Then names_.find(qualified_name) takes the view without a temporary string, and emplace runs only for a new name. The address stability the comment relies on is unchanged, because the container is still node-based. I considered a flat map or interning into pool_, but pool_ has a reserved capacity that append_text guards, and names must not eat into it.

The second point is XmlNode::has_text. It is a bool set in append_text right beside text. A default string_view has a null data(), and append_text always sets text from either the existing data() or pool_.data() + pool_.size(), which is never null for a std::string. So "text.data() is not null" already means exactly what has_text meant, including for an empty piece. That case still marks the node as having text, as the flag did before. I turn has_text into a const member function with that test and drop the assignment. That removes a state that could fall out of step with text. Blocks come from value-initialised arrays, so fresh nodes really do start with a null view; that assumption is worth a glance where blocks are allocated. Every reader has to become a call: append_text, text_of, the floating case in scalar_of, and the holder branch in parse_xmlrpc_value.

While here, Builder::settle_first_child checks that first_child is not already FirstChild::other before setting it to other. The check buys nothing, so it just assigns. The <limits> include looks unused in this file now, so I drop it, and I rewrap the trim_white_space call in fault_lines to the line length used elsewhere.

Edge cases to keep in mind: an element whose text is whitespace only, or empty text appended, must still count as having text. Scalar defaults depend on it: floating gives 0.0 only when there is no text at all, and an array item with text becomes a string while one without is skipped. Also, a namespaced and an unprefixed element with the same local name must resolve to the same stored name.

For tests, the existing table of response cases already pins most of this down: default and prefixed namespaces, plain or empty param values, blank item text kept as " ", and nested arrays and structs. I would check that "empty param value is null" and "blank item text is kept" still hold, since they sit right on the has_text boundary. A test with many repeated element names would exercise the find-then-insert path, though the gain itself shows up in allocation counts rather than in results.